ClsKalp mixes several jobs: reading settings, opening and unscrambling database files, and deciding which reference tables an update file may replace, including the name lookup used for that. The table-update rules should live with the schema code, apart from start-up concerns, so they can be tested and reused without depending on ClsKalp. The tests and headers should follow the new layout.

Today ClsKalp carries the static TablasActualizables list and the case-insensitive ExisteInList helper. It also carries the private compararEstructuras and copiarTablas helpers that ActualizarBaseSistemas probably uses. Those helpers describe the update rules and belong with the schema code, not with the start-up class. I want them in ActualizacionTablas, under base/esquema. ClsKalp then derives from an AbridorBases interface, with AbrirBaseMdb and Mensaje overriding it. The schema code can then open bases through that interface without knowing ClsKalp. ActualizarBaseSistemas stays on ClsKalp for now, so its callers only swap where the allowed-table list comes from. Headers are also moving into folders such as base/almacen, base/mensajes and startup, so every include of a moved header needs its path.

In this test, existeEnLista has to call ActualizacionTablas::ExisteInList and include its header. The checks must still hold: case-insensitive matches pass, "Rubro" does not match "Rubros" as a prefix, and an empty list gives false. The ClsKalp and MsgBoxGrabador includes move to their new paths.